The tests for the Qt message box handler carry more ceremony than they test. Each case arms a helper object by hand, checks that a box was seen, and calls the handler as a separate step. The wait cursor check sits in a test of its own that repeats the same setup. The file dialog filter test also checks a single-pattern case that the combined filter case already covers. I want the same behaviour pinned down, with each case as short as a single call plus its expectations, so the tests stay easy to read and extend.

Today each message box case builds a `BoxAnswer` holding the button to press. It calls `arm()`, which queues a zero-delay timer. The timer finds the active modal `QMessageBox`, records its icon, text, format, buttons and whether an override cursor is set, marks `seen`, and clicks the button. The test then calls `Show` on a shared `QtMessageBoxHandler` and checks the return value separately. So every case takes three statements, and two of them add an `ASSERT_TRUE(seen)`. The wait cursor behaviour lives in a second test that does the same dance again.

I want one free function that takes the text, the type and the button to press. It queues the timer, calls `Show` on a fresh handler, and returns a snapshot with the result folded in. Capturing the local snapshot by reference in the timer lambda is fine here. `Show` runs the modal loop and only returns after the box is answered, so the local outlives the callback. The handler seems to hold no state between calls, so a fresh one per call probably changes nothing, but that is worth confirming in the handler itself. Keeping the arming object instead would still force the caller to sequence arm, then call, then check, which is exactly the boilerplate I want gone.

The `seen` flag can go. Its job is done by the defaults in the snapshot. The icon starts as `NoIcon`, the text empty, and the cursor flag true. If the box were never found, the icon or text expectations would fail, and so would `EXPECT_FALSE` on the cursor. That is why the wait cursor case gains an icon check: it stands in for the old `ASSERT_TRUE(box.seen)`. The yes/no question cases become a small loop over pairs of button and expected result. Each pass checks the result, the `Question` icon and the Yes|No buttons. The Yes press now gets the full set of checks rather than just the return value.

I merge the wait cursor check into the first test, renaming the test to say so. Order matters. The two `CWaitCursor` objects must be created after the stop and question boxes, so those earlier shows run with no override cursor. Then the last show runs inside two nested wait cursors. While the box is up, no override cursor may be present. Afterwards one must be back, with shape `Qt::WaitCursor`, and I keep that as an `ASSERT_NE` before dereferencing. The message passed with `MB_ICONSTOP` alone should still map to the critical icon, so that is what I check.

In the file dialog test I drop the lone `*.wav` case. The combined MIDI and Wave string already exercises that pattern, inside a filter name, next to other patterns. The extra line added nothing that could fail on its own. Neighbouring test files are getting the same tightening, merging small tests into table-driven loops, so this keeps the style consistent.

The tests should still pin down several things. The stop type shows a critical icon, an OK button, and the text verbatim as plain text, so markup-looking file names are not interpreted. Answering returns `IDOK`. Yes and No map to `IDYES` and `IDNO` under a question icon. Nested wait cursors are lifted while a message is shown and restored afterwards.